When a notification carries a huge sender, subject or snippet (for example many megabytes each), the helper forwards the text unchanged to the desktop notification server. The resulting D-Bus message can exceed what the bus allows in one message. The banner then fails, and the helper can lose its bus connection, so later notifications stop too. Long texts should be cut to a reasonable length and end with an ellipsis, so the banner still shows. The helper should stay on the bus, and following notifications should appear as usual. The tray description, which also contains account names, has the same exposure.

Today sendNotify passes content.title straight into Notify. It builds the body from content.subtitle and content.body, either escaped through the local escapeMarkup helper when the server advertises "body-markup", or joined with a newline when it does not. The thread identifier goes into the hints map the same way. None of these strings has any length limit. The helper is told what to show by another process over JSON, and that process does not bound sender, subject or snippet, so whatever size arrives ends up in one D-Bus call. Past the bus message limit the call fails, and from the symptom the connection is probably dropped, which is why later notifications also go missing.

I want a shared boundedText helper with two limits: kBusLineLength for single-line fields and kBusParagraphLength for the body text. Title, subtitle and the thread hint get the line limit, and the body gets the paragraph limit. The order is important. Cutting must happen on the raw text before toHtmlEscaped. If I cut the escaped string, the cut could fall in the middle of an entity like "&amp;", leaving broken markup. Escaping after the cut can make the text somewhat longer than the limit, but the limit only exists to keep the message well below the bus ceiling, so that growth is acceptable. With the escaping now done inline, escapeMarkup is no longer needed. I move its comment about the markup subset next to the new code.

The non-markup branch uses the same bounded strings, so both paths behave the same. Emptiness checks move from content.subtitle.empty() to subtitle.isEmpty() on the bounded value, which should agree because cutting never empties a non-empty string. The StatusNotifierItemHost accessibility description also includes account names, so it should get the paragraph bound as well, in a second file.

The test should send a dispatch whose from, subject and snippet are each about 12 MiB, and then a normal dispatch after it. It should check that both Notify calls reach the server. The first summary should be at most the line limit and end in U+2026. The body should fit within line plus paragraph plus a little slack for the "<b>" wrapper and the newline, and also end in U+2026. The second summary should read "Ada". Stderr should not show "Not connected to D-Bus server", and the helper should exit with 0.